When a drawing's view is set for paper space, the code has to pick which viewport in the current layout shows the paper sheet itself. Today that choice is made by hand inside this file. It trusts that the overall viewport is numbered 1, and if it finds none it falls back to the first one in the layout's array. When that guess is wrong, the resize and recentre land on a floating viewport and not on the sheet. The overall viewport should be found the same way the database defines it everywhere else.

Right now Set_Database_View, when it works in paper space, calls a local helper named Paper_Space_Viewport. That helper opens the paper space block record, then its ZcDbLayout, then walks getViewportArray and returns the viewport whose number() is 1. If no viewport has number 1, it returns the first entry, and if the array is empty it returns a null id. That fallback is exactly where things go wrong. Probably a viewport added without a number can end up numbered in a way that makes it the first entry, or a layout can have floating viewports but no overall one. In either case we would then set height, width and centre on a floating viewport.

The database is getting paperSpaceVportId(), which is documented as returning the current layout's overall viewport, or null when there is none. Because it is defined in one place, every caller agrees on it. Other code is moving the same way: the active-viewport lookup is going through getViewportArray, and the sheet export code is going through paperSpaceVportId. So I am deleting the helper and opening db->paperSpaceVportId() for write. The existing check on openStatus still returns early, so a null id simply does nothing, and we no longer pick a floating viewport by mistake. Dropping the helper also means the dblayout.h include is no longer needed.

A test should build a layout that has floating viewports and confirm that only the overall viewport gets the new height and centre. It should also cover a layout with no overall viewport and confirm that the floating viewports stay unchanged.